The station window has no way to be driven from outside. A line operator wants to set, from the Option menu, where the station view listens for handlers and testers (a Unix socket path or a TCP host and port). For an address reachable from beyond this computer, they also want to give a token file. Both choices must be kept in the settings file across restarts, exactly as entered.

The settings record keeps the [START] values up to `boards`, and the round-trip test in this file pins the fixed key order and the CRLF text of the written file. I am adding a remote listening address and a token file path to `AppSettings`. They are read and written as the keys `remote` and `remote_token_file` right after `boards` in [START], before the [INC] section. Because the test compares the whole file text, it has to grow to include both keys in that position. It also has to set non-default values, so a read that silently falls back to the defaults would fail the equality check.

I pick values that exercise the harder case: a TCP address bound to all interfaces, plus a token file. This shows the colons in "tcp:0.0.0.0:7070" survive the ini writer and reader unchanged. I keep them as plain strings rather than a parsed address. Checking the form belongs in the dialog's model, which gets its own test, and the settings file only needs to store exactly what was chosen. Empty strings mean remote control is off, and that is the default.